Across the guide service and its tests, continuation lines and long calls are wrapped in two clashing styles: some align under the opening parenthesis, others use a plain indent. The code should follow one consistent formatter style so that diffs stay small and reviews stay readable.

In AssetStore, the constructor's qWarning argument and the QString pair appended to m_entries are aligned under their opening parenthesis and brace. In record, the find_if call wraps its lambda under the first argument. Other sources around the service and the tests already use a plain four-space continuation indent, so the same construct looks different from file to file. The cause is probably manual formatting with no shared formatter configuration behind it.

Nothing here changes behaviour. The mutex lock, the JSON checks for path and md5, and the update-or-append logic in record stay as they are. I am reformatting the whole project at once, including FaultRule, RequestLog, AssetReceiver, DocumentReceiver, the fault descriptions and the tests, rather than touching only this file. Fixing one file would just move the inconsistency somewhere else. No new test is needed. The existing service and publication tests should pass unchanged, and rerunning the formatter should produce no further edits.